Leg reports get two things wrong. Average ground speed is taken from counted minute boundaries rather than the time actually flown, so a 90-second hop claims 270 kt. A leg aborted before take-off prints a 30/12/1899 take-off at N0° E0°. Both should be fixed so reports show believable figures.

Today FlightMinutes counts the minute boundaries between take-off and landing, using MinuteNumber rounded to the second, and treats zero boundaries as one. AverageGroundSpeed divides distance by that count. A hop from 10:00:20 to 10:01:50 crosses one boundary, so 4.5 nm comes out as 270 kt instead of 180. I'll switch to elapsed seconds, fabs of the DayCount difference times 86400, with a floor of 60 seconds. That keeps a few-second hop from producing an absurd speed, and the 30-second, 2.5 nm case still gives 150 kt. The signature changes to return double FlightSeconds, so callers need checking.

An abort in Ready leaves TO_SysTime at zero. I'll add a TookOff check on the record. FlightSeconds and AverageGroundSpeed return 0 when it fails. An IfTookOff helper blanks the take-off time and location in ValidationOfLeg, and the flight log's FS time, weight, airport and flight-time lines. Landing fields still print. Tests should cover reversed, midnight-crossing and 25-hour legs, the minute floor, and the aborted leg's empty strings.